The links add/update/delete dialog decides its mode by reading a shared global "caller" string while it is still being constructed. Its behaviour therefore depends on whatever some other window last wrote there, and the dialog cannot be opened reliably in a chosen mode. Callers should state the mode (Add, Update or Delete) when they open the dialog. It should then load for that mode and show modally.

Right now the constructor of frmAddUptDelLinks ends by calling Form_Load(). That method reads G().gCaller and branches: "Update" sets the title and calls SetFormForUpdate, "Delete" does the same with SetFormForDelete, and anything else falls through to the add path. Because the dialog is likely reused through WindowRegistry, the load runs only at construction. Any later opening keeps the mode from the first time, and the mode is hidden global state. The portion dialog has the same problem and is being fixed the same way, so the links dialog should match it.

My plan is a static Open(mode). It fetches the instance from WindowRegistry, calls Form_Load(mode), then runs Modal::exec. I stop calling Form_Load from the constructor and compare against the mode parameter instead of gCaller. That means including ModalSeam.h. The title still uses G().gDietName, so not every global read goes away. Every caller that currently sets gCaller and then shows this dialog needs to be changed to call Open with the mode, and I still have to find them all. A test should open the dialog twice, first with "Update" and then with "Delete", and check that the title and form state follow the second call. It should also check that an unrecognised mode takes the add path.